The challenge pages count caches without saying which caches they count. When someone loads their finds together with a regional query, it is unclear whether the grid and rounds cover only their finds or every cache loaded. When no file marks any finds, every cache is silently counted as found. The challenges window should state plainly what is being counted, so the numbers can be trusted.

Right now the challenge views build the D/T grid content and the summary lines from GridReport::Facts, and none of them tells the user how finds relate to loaded caches. The facts already carry finds, caches and a noFindsMarked flag, so I can build one sentence from them. I'll add FindsLine next to DiffTerrLine so the window can set a label from it. It has three cases. If noFindsMarked is set, it says every cache counts as one of the user's finds. If finds equals caches, it returns an empty string, because there is nothing to explain. Otherwise it reports "%1 finds among the %2 caches", and says the rest are gap fillers.

The no-finds check has to come before the equality check. When no file marks a find, finds probably equals caches, and that case must still produce the warning rather than stay silent. An empty result is how the window knows to hide the label, so that part of the contract needs to hold. The window has to add the label, set its text and visibility in ShowFacts, and give the label an accessible name. Three new translation strings are needed. Tests should pin down all three cases, including the ordering when noFindsMarked is set and the counts are equal.